The Puzzle I benchmark still includes the old window header and reads the window's selection count as a public field. Now that the puzzle windows sit on top of a game model, the benchmark must follow them, so that it still builds and measures the same click workloads.

This benchmark drives the Puzzle I window, TForm2, with simulated mouse clicks. Before each left click on a number label it checks `f->SelectCount`, and if anything is selected it right-clicks the label it last clicked to put the pick back. It does the same cleanup once more after the measured loop. Puzzle I's header is being renamed. The selection state is also moving off the window and into its game model, which is reached through `Model()`, as the Puzzle II window now does with `qx::Puzzle2Game`. The tests already use `w->Model().SelectCount()`, so the benchmark should read it the same way.

I only swap the include for the renamed header and read the count through `f->Model().SelectCount()`. The click workloads and the 25-cell wraparound stay as they are. I won't add a forwarding field on the window, because that would keep two sources of truth. The one thing to confirm is that the setup, presumably through the shared StartPuzzle1 helper that now calls `SetProblem`, still starts from zero selections, so the first iteration does no right-click.